The tool handles the files it is given one at a time, so re-indenting a large tree leaves most processors idle. Users want a --jobs (-j) option to work on several files at once. By default it should use one job per processor, and they want to be able to set the count themselves.

Today the option table in the stepwell namespace is a constexpr std::array of nine OptionSpec entries. Each entry pairs an Option enumerator with a long name, an optional short name, an argument placeholder and a help line. Nothing in it lets the user say how many files to work on at a time. I want a new Jobs entry with "--jobs", the short form "-j" and the placeholder "N". Its help text should say it works on N files at a time and defaults to one per processor. I am putting it after --tags so it sits with the other settings, ahead of --which-tags and --help. The array size has to go from 9 to 10. The enum also needs a Jobs value, which I am putting after Tags.

This table only describes the option. The parser still has to read and check N, and it probably should reject zero, negatives and non-numbers. The default needs a processor-count lookup, and if that gives zero it should fall back to 1. The work loop also has to do the actual parallel processing while keeping --check and --diff output in a stable order. That code still needs a look. Tests should check that -j and --jobs both parse, that a bad N is refused, that --help lists the option, and that output stays the same whatever N is.